Rebinding the keyboard controls can break play on a gamepad: the pad only works through the keys its buttons stand for, so it stops working or does the wrong thing once those keys are rebound. A pad should always have the same fixed buttons for each game action, whatever keys the player binds.

Today IsActionDown checks each key bound to the action with IsKeyDown. That call also counts the virtual keys a pad holds for the menus. So the pad only drives play through whichever keys happen to be bound. If the player moves Left off the arrow key, the D-pad no longer moves the piece. A pad button's menu key can also fire any action that is now bound to that key. Fixing this by feeding pad keys through the bindings would keep the two tied together. Instead, I will read the keyboard alone with IsKeyboardKeyDown and check the pad separately with IsButtonDown against a fixed table per action. The table is PadButtonsOf, which returns three slots, padded with PadButton::Count where an action has fewer buttons. The header comment lists these buttons, including that the stick counts as the D-pad.

The header needs PadButton, so it includes the input header directly. The implementation file then no longer needs its own include of it. Leave now goes to B, and Start goes to Pause. The whole-session test should therefore open the exit prompt with B rather than Start. Tests should pin down the mapping for each action, that Count entries are skipped, and that pad play still works after the keys are rebound.